Each loudness meter in a host today runs its own K-weighting and block energy accumulation over the same signal. That is wasted work when several meters with the same block length watch one stream, for example a short-term non-gated meter beside an integrated one. One meter should be able to hand its finished blocks to others with the same block length, and those fed meters should read exactly what they would read weighting the signal themselves. This must hold through arbitrary call splits and after resets. A meter with a different block length must be refused.

Every meter in the Loudness family is prepared and processed on its own. NonGated takes a block length and a window of blocks, Integrated takes a block length and an absolute gate. Each one weights and sums the raw signal independently. When a host runs a short-term meter and an integrated meter with the same block length side by side, the filtering and per-block energy are computed twice for identical results. Sharing those finished blocks is the obvious saving. Giving every meter a shared external filter would instead reshape every constructor, so I'd rather let one meter act as leader and push its completed blocks into followers.

The guarantee I want is bit-for-bit equality, not closeness. A fed meter's value() has to equal, with ASSERT_EQ, the value() of a twin that processes the signal directly, checked after every process call. For that to hold, the leader must pass along exactly the block energies it computed, and the follower must accumulate them the same way it would have accumulated its own. If the follower recomputed anything from the block energies in a different order, equality would break.

The edge cases: process calls that cut blocks anywhere, from 1 to 9000 samples, so a block often completes mid-call or not at all within a call. A quiet stretch below the -70 gate, so Integrated's gating is exercised through the fed path. A reset of leader, followers and own meters together, then the whole run repeated with a different split seed, so state held by the feed link must survive or be cleared consistently on reset. Feeding must also be refused when block lengths differ, as with a 0.2-second block meter.

The test prepares all meters at 48 kHz mono and wires feed before processing. It then asserts equality after each call and checks that the short-term value rises above minus infinity, so equality isn't trivially two silent readings. The leader's window length (4) differs from the follower's (30), so the test shows that only the block length has to match. The typed fixture covers both float and double.